If the far end hangs up while the "Connection established" box from a toolbar dial is still open, the program misses it. After the box closes it still believes the call is up. The next command, Retrieve Log or Hang up, then sends bytes into a dead line or into the modem itself. This happens whether the carrier drops or the modem says NO CARRIER with its carrier-detect line held on.

What is wanted:
- Once the box closes, a lost call is over everywhere: the call state, the status window, the dial button and the port.
- The next command sends nothing and reports the loss once.
- File > Exit at that box hangs up properly, escape code first, before the program ends.
- The Bluetooth button and the settings OK must not close the port of a modem call on the Bluetooth connection type.

In `Comm::dialCycles`, once the modem says CONNECT, the code sets `link.Connected`, starts the call watch and switches to binary input. Only then does it show the "Connection established" box, and all of this happens while `dialling_` is still true. `hearModem` returns early whenever `dialling_` is set, because during a dial the modem's replies are its own. So a NO CARRIER arriving while the box is open is thrown away. If the carrier-detect line is held on, nothing else notices either. When the box closes, the program treats the call as live.

The cause is that "the dial is over" and "the box is open" are tied to one flag. I plan to clear `dialling_` right after CONNECT, so the watch treats the call as live from that point. The status window's Hang Up button must still be able to break into the dial while the box is up. For that, I keep a separate flag held for the box's lifetime with a scoped rollback, and have `Dialling()` report either flag. The alternative of leaving `dialling_` set and special-casing NO CARRIER in `hearModem` would blur which replies belong to the dial. I prefer the simpler split.

The second hole is in `Hanger`. It decides between "not connected" and escape-then-ATH purely on `CDHolding()`. A modem that keeps DCD up after saying NO CARRIER would therefore be sent "+++" and "ATH" for a call already gone. `Hanger` should read `CallLost()` before it clears `callLost_`, and treat a lost call as not connected. Relatedly, nothing should be written into a call that has ended. Hooking the port's before-send point to notice the call's end handles this: the modem in command mode would otherwise take those bytes, and its answers would hide its own words.

In the test file I add three tests to `CallEndTest`. The first loops over four cases: carrier dropped or held on, crossed with Retrieve Log or Hang up next. While the box is shown, it optionally calls `holdCarrierOn()`, makes the modem drop the call and runs until `Connected` falls. After the box closes, it checks:
- the modem's call is down, the status window is gone, the dial button is up, the port is closed and `CallLost()` is true;
- the next command shows exactly one prompt: the call-lost text for Retrieve Log, or the not-connected box for Hang up;
- a `sim::LineWrites` on the modem device records zero bytes and `escapesTaken()` is zero;
- `CallLost()` is false afterwards, since the loss is said once.

The second test triggers File > Exit while the box is open. It replaces `frm_main::EndProgram` with a counter and expects the program to end exactly once. It also expects the modem's call to be down and the last two things the modem took to be "+++" and "ATH\r". An ATH alone would travel to the far end as data and leave the modem on line. I restore `EndProgram` at the end.

The third test sets `BTAdaptorInUse`, dials, and presses the Bluetooth button. It expects no prompt and the button to spring back up. It then changes the baud option and accepts the "will disconnect the Bluetooth" question from `Command1_Click`. Afterward it expects no bytes sent, the call still up in the program and at the modem, the port open and no escapes. Whether those Bluetooth paths already leave a modem call alone, or need a guard, still needs a look. The file's header comment also gains a sentence saying that a held-on carrier-detect line is played by holding the seam on.